The user guide test reads the converted sample network, strips every carriage return, and compares the result with the guide's example. A file with wrong or missing line endings can therefore still pass. The test should confirm that the written network ends every line with CR LF, byte for byte, as the guide shows it.

Right now the test reads the network file that RunBatch writes from the shipped sample. It erases every '\r' and compares what is left with the text of the guide's sample-network element plus a trailing newline. That normalisation hides the line endings completely. A file written with bare LF passes, and so does a stray '\r' anywhere in the file. What I want is the opposite direction: take the guide's text, which shows plain lines, turn each '\n' into "\r\n", and compare that exactly with the raw bytes of the file.

Converting the expected text rather than the actual bytes makes the comparison exact. A CR with no LF after it, or a final line without its CR LF, now fails. The appended "\n" means the last line must end with CR LF too. A short comment should say that the guide shows lines while the file ends each one with CR LF. Nothing else in this test needs to change.